When a file is normalised to a loudness target under a true-peak ceiling, the limiter that enforces the ceiling pulls the delivered loudness below the target. Today the first delivery pass aims only at the target and ignores that loss, so hot or peaky material often needs a second or third full render before it lands. On long files every extra pass costs real time. I want the first delivery pass to land on target in most cases, even when the limiter works hard. I also want the report to say how many passes a file took.

Today renderFile runs one measureRide pass and then up to three deliver passes. The first deliver gain is target minus the ridden loudness, and zero for silence. Each later pass corrects by what the previous delivery measured. The measure pass also builds its Delivery with options.ceilingTpDb, so a limiter runs there even though nothing from it is used. When a ceiling is set, the deliver pass limits peaks and loses loudness. The first guess is therefore short by roughly the limiter's loss, and a correction pass follows almost every time. That loss also grows with the gain, so even one correction can undershoot.

The fix I want is to estimate that loss during the measure pass, which has to run anyway. Its Delivery will get no ceiling, which is cheaper and gives the plain ridden signal. In the sink I add a trial that runs only when both loudnessLufs and ceilingTpDb are set. It has four R128Meter instances and two TruePeakLimiters. The ridden frames feed one meter. A gain is taken from the integrated loudness so far, or unity while that is not finite. The gained signal goes unlimited into one meter and through a limiter into another. A copy 1 dB hotter goes through a second limiter into a fourth meter. Limiter latency does not matter, because only integrated loudness is compared. Planar scratch buffers sized to chunkFrames hold the trial signals. In mono the right pointer aliases the left one, as right does in the work buffer.

From these meters, loss is unlimited minus limited. Slope is how much more the limiter takes for the extra dB. The loss x needed at the final gain satisfies x ≈ loss + slope·x, so x = loss / (1 − slope). I clamp slope at zero, and fall back to the plain loss when slope is 0.9 or more, where the division would explode. renderFile then limits the estimate to 0 to 6 LU, treats a non-finite value as zero, and adds it to the first gain. The existing correction loop stays as a backstop.

Why not just run the real delivery once and correct? That is exactly today's multi-pass cost. Gaining the trial by the running integrated loudness is only approximate early in the file, but it tracks the final gain well enough over time. The 6 LU clamp and the slope guard keep a bad estimate from overshooting badly, and later passes can still fix the rest. Doing this cheaply depends on R128Meter. LoudnessMeter now also uses it for integrated loudness and range, and the new includes for it and TruePeakLimiter are required.

Other places need changes too. RenderResult needs limiterLossLu, and its default should probably be NaN, so that files with no trial contribute nothing through the isfinite guard. The report needs a passes field. A passes counter starts at 1 for the measure pass and goes up on each deliver pass, and I store it next to riddenLufs. I also need to check where TruePeakLimiter::prepare takes its ceiling, so the trial limits the same way the real delivery does.

Tests should cover these points. Hot, peaky material with a target and a ceiling should hit the target within tolerance on the first delivery, with passes equal to 2. A file with no ceiling should take the gain exactly as before. A silent file should keep gain 0. Mono input should work through the aliased buffers. The reported passes should count the measure pass plus each deliver pass.